The gift-message diagnostics run on every incoming direct-message frame, and nearly all of those frames are plain chat. For each candidate, the code still scans the whole message text just to decide whether it might hold a record. It also builds a fresh empty object for every field that holds none. That is wasted work on the hot path for ordinary traffic. I want this check to be cheap for plain text. Which candidates count as gifts must not change, including texts where the record follows leading white space, non-ASCII spaces or a byte-order mark.

Right now both `emptyRecord` and `giftDiagnosticRecord` decide whether a text may hold an object with `text::trim(*s).starts_with('{')`. That trims both ends of the string, yet only its left end matters. For a message body that can be a long run of ordinary text, this is work done per candidate per frame, only to answer "no". Separately, `ObjectOf`, given anything that is not already an object, calls `giftDiagnosticRecord` and keeps the result in `owned_`. When the value is absent, null, or a plain text, that result is presumably just an empty object. I still need to confirm that `giftDiagnosticRecord` falls back to an empty object in those cases. Either way, one is built again every time.

For the text test I want a cheap first-byte decision that falls back to the full rule only when it must. If the first byte is `{`, the answer is yes. If it is an ASCII byte above space and below 0x80 (printable, or DEL), nothing trimming removes can sit there, so the answer is no. That is the common case for message text. Anything else falls through to `text::trim_left(s).starts_with('{')`: an empty string, a space or control byte, or a byte of 0x80 or more that may begin a multi-byte space such as a no-break space, an ideographic space or a BOM. Trimming only the left gives the same answer as trimming both ends, as long as `trim_left` strips the same set as the left side of `trim`. I should check that before relying on it. I put this in one helper, `opensObject`, and use it in both `emptyRecord` and `giftDiagnosticRecord`, so the cheap check and the decoder's gate cannot drift apart.

For `ObjectOf`, I could keep calling `giftDiagnosticRecord` and accept the allocation. Instead, when `emptyRecord(v)` already says there is nothing to decode, I point `ref_` at a function-local static empty object, built once. A text that opens with `{` but fails to decode still goes through `giftDiagnosticRecord`, so that path is unchanged. To make this work, `emptyRecord` has to move above `ObjectOf`.

In `candidateMembers`, the mutable `slot` pointer and the check after the switch become a small `take` helper that keeps the first value under each key. This matches the helper used by the frame walk elsewhere. I also reorder `plainlyNoGift` so the cheapest test runs first: whether `message_type` is null or absent. Next comes `content`, the member most likely to be a long text, then `snapshot` and `card`. Every operand is a pure check and the result is a plain conjunction, so short-circuiting in a different order cannot change the value.

The edge cases I care about are texts led by white space of each kind. Those are tab, CR and LF, NEL (U+0085), no-break space, ideographic and em spaces, and a BOM. A text starting with a letter that contains a record later must stay "no record". An empty string must be "no record", and a bare `{` must be "yes". Duplicate keys must still resolve to the first occurrence. Non-string, non-object values such as numbers must still read as empty.

The test should not just restate the shortcut. It should compute each candidate's kind the slow way: merge snapshot, content, the content's system card and the candidate's system card in that order, then fall back to message type. It should assert that `desktopGiftMessageDiagnosticFrom` agrees on `isGift` for every candidate of a varied set of frames. Running the deduplicated results against the same frames then pins down that the faster path finds exactly what the full merge finds.